Every stored preference on lexi::Settings has its own getter and setter (learnFlipLevel, setLearnFlipLevel, popupQuizInterval, and so on) plus a separate key constant. Each new preference means more boilerplate, and names can drift. I want preferences read and written through one uniform, typed way, each preference declared once and carrying its own key name.

Right now Settings pairs each preference with a hand-written accessor pair and a loose key constant such as crashOnExceptionsKey or installationUuidKey. Callers like FlashCardRun reach the values through learnHasSetTimeout() and learnFlipLevel(). Tests that poke the defaults directly use the Key constants. So every preference's name, type and default are spread over several places. I'll declare each preference as a static descriptor on Settings that carries its name. Then one generic value()/setValue() pair covers all of them, and the raw key becomes descriptor.name. I prefer this to keeping the accessors as thin wrappers, because wrappers would keep the per-setting boilerplate I want gone.

Callers switch mechanically. FlashCardRun's constructor still clamps the stored flip level between offLevel and fastestLevel. changeFlipTimeout still writes both the level and the has-set flag. The popup quiz interval keeps its 1–100 range check with fallback 5, which probably lives in PopupQuizRun. Tests must go on pinning the same stored values: the flip level after a slider move, the interval after a stepper change, the preference checkboxes, the background colour, and the raw keys the app delegate writes. Those raw-key checks look keys up through descriptor.name as well, so they cannot confirm the descriptor names match the old key strings.